The data generator writes textures but cannot record which portrait shots a texture holds. Portrait records, in the format the checking tools read, need to go into a generated texture file so the checker can find them. Only PNG textures can carry them, so asking for records on any other format should fail with a clear error rather than drop them quietly.

GenDataSet::Texture checks that the sides are powers of two and encodes the image in the format its extension names. It reports problems through Fail and then writes the bytes with File, and the cell table goes beside it. There is no way to attach extra data to the texture. The source side now knows a "portrait_shot" field and builds portrait textures, so Texture has to take a list of record strings and place them in the file. PNG text chunks are the natural carrier, and the checker's PortraitRecord header probably already offers AddPngText and kPortraitKeyword. I will add one chunk per record under that keyword instead of inventing a side file the way cells use ".tdf".

The new parameter defaults to an empty list in the header, so existing callers keep working. If the list has records and the extension is not ".png", I fail with "portraits are kept in PNG files only" before writing anything. If AddPngText refuses a record, I fail and name that record. In both cases I return without calling File. An empty list still writes exactly the bytes as before. Tests should cover these cases: records survive a PNG round trip, a BMP with records fails, and a record that cannot be stored is reported by name.